When the receipt number cannot be drawn after a sale's payment is stored, the cashier first gets a bare "获取系统参数时发生错误！" box and only then the message explaining that the sale and payment are kept but the receipt is missing. The cashier should see only that one explanatory message.

NumberSaleReceipt draws the receipt number through GetIntPara("InvoiceNo", 1). On failure, GetIntPara catches the error and calls readFailed, which shows the generic parameter box and passes the exception on. The caller then catches it and tells the cashier that the sale is paid but has no receipt number, and why. So the cashier gets two boxes, and the first one says nothing useful. I could add a quiet flag to GetIntPara, or have the caller somehow hide the box, but both are clumsy. Instead I will split the drawing into a separate DrawKey method on CSysPara that throws without showing anything. GetIntPara keeps its box by calling DrawKey inside its try, and NumberSaleReceipt calls DrawKey directly.

DrawKey keeps the null m_db check and the gapless-receipt flag for "InvoiceNo", so the number drawn is unchanged. If the number is not drawn, that is now reported only through the caller's message. The test for an undrawable receipt number should assert that the message sink contains no "获取系统参数时发生错误" text. It should also assert that the single message still starts with "本次售电和收款已保存，但没有取得收据号，收据未打印！" and ends with the pointer to 收据发票.